While a simulation runs, its elapsed-time and period/year counter labels are rewritten on every update. The counters flicker, are hard to read, and may waste repaint work. The labels should still show current values, but refresh at a pace a person can read and the UI can handle.

At present, OrbitSetForm::showTime formats the elapsed time with formatNumber and hands it straight to timeLabel_->setText. The three-body ViewWindow::SetCounterLabel and PlanetViewWindow::ShowYears do the same with their years_ labels. Each of these is called from the simulation's update path, so each call means a new string and, whenever the text changes, a repaint. At high step rates that probably causes flicker and needless work. I want one shared helper in common/ui, paced_label.h, that takes the label and the text and decides whether to apply it now. The pacing rule then lives in one place and no form gets its own timer logic. The three windows are probably not the only callers, so others may need the same switch.

The edge cases matter. The final value must not be lost when a run pauses or stops, or the counter would freeze at a stale number. The first update must show at once. Setting the same text again should probably cost nothing. A test should pin down that the label ends up holding the last value after a burst of updates, that a single update shows immediately, and that when updates arrive faster than the pace interval, only some of them reach the label.